The drive selector lists too many entries. Read-only snap images and bind mounts of a file system already listed both show up, so one disk can appear several times. The entries also come in table order, not sorted. Worse, turning the mouse wheel over the selector while it lacks focus switches drives and changes the game folder. The list should show only the drives a user would pick, each once and sorted, and the wheel should move the selection only when the selector has focus.

Today parseMountRoots reads the text of /proc/self/mounts line by line. It decodes octal escapes, drops pseudo file system types and mounts under /proc, /sys, /dev and /run, and removes only exact duplicate paths. It never looks at the device, so a bind mount of /dev/sda2 at /srv/games is listed as a second drive beside /home. Squashfs snap mounts also get through. I'll take the volumes from QStorageInfo instead, which already reports the device, btrfs subvolume, type and read-only flag, so I don't have to parse more fields myself.

The filtering goes into a pure function, volumeRoots, that takes a plain list of volumes, so it can be tested without real mounts. It sorts shorter roots first, so the first mount of a device and subvolume is the one kept. Btrfs subvolumes on one device stay as separate drives. Read-only images are dropped, and "rootfs" joins the pseudo types. One edge case: rootPath goes through QFile::encodeName, so names with blanks stay byte-exact. The wheel fix overrides wheelEvent. Without focus it leaves the event unaccepted, and the test checks that the index and folder stay put and the focus policy is StrongFocus. The old table-parsing test and the helper it used get replaced.